Loading the world map accepts a map file of any size, so a huge or corrupt mondo.csv can be read in full before anything objects. The loader should refuse a file over a fixed size limit, load no points, and tell the user which file was rejected.

LoadWorldMap already has limits: points are counted, and a budget ends a load once it is reached. Those checks probably act only while lines are parsed, which means the file itself may be read in full first. A file far larger than any real map, or one that is mostly empty bytes with no valid lines, would still be read and scanned. I want to check the size on disk before opening it for parsing, against a constant kMaxMapBytes, rather than adding another counter inside the read loop. That way the size test happens before any reading.

On refusal, gMapPointCount has to stay 0, the country list should hold only " World", and the message in prog.zire must name mondo.csv so the user knows which file to fix. The test creates a one-line file and grows it with fs::resize_file to one byte over the limit, so the file is sparse and the test stays cheap. A file exactly at the limit should presumably still load. I also still need to look at what happens when the size cannot be read at all.